Messages printed to the terminal come out garbled whenever a message contains a non-ASCII character such as an accented letter or typographic symbol. The message texts are Mac OS Roman, but terminals expect UTF-8, so these characters should appear correctly on stderr.

Right now `show` copies the Pascal string into `gMsg.last`, bumps `gMsg.shown`, and, unless `gMsg.quiet` is set, writes `gMsg.last` to stderr with the "strixel: " prefix. It writes the raw bytes. The texts are Mac OS Roman. Bytes below 128 are plain ASCII, so most messages look fine. Any byte of 128 or above is the wrong thing for a UTF-8 terminal: it is either an invalid sequence or a different character.

I'll convert at the point of printing only, using the platform helper `macRomanToUtf8`. Every Mac OS Roman byte maps to a character, so the conversion cannot fail. `gMsg.last` must keep the original bytes, because tests and other callers probably compare against it in the data's own encoding. Converting the stored copy would change that, which is why I convert only the printed text. A test should show that a message with a high byte reaches stderr as the matching UTF-8 sequence, while `gMsg.last` stays unchanged.